After a successful login, the account summary in the main window never moves with the market. The session starts without an order manager, so price ticks for instruments the account holds do not show up in P/L or equity. Reconnecting the messaging sockets after a network change only logs that it is not available. A trader should see P/L and equity follow live prices for their open positions, and should get their subscriptions back after a reconnect. This needs an end-to-end test against the loopback broker that proves a published tick reaches the summary.

Today `DesktopAppDelegate::startSession` builds a fresh `BusinessBase` from the login data and then calls `orderManager.reset()`. The comment there says the order manager joins once it is part of the build. So after login, `AppDelegate::shared().orderManager` is null. Nothing probably reprices open positions when a tick arrives, and the summary fields (`ProfitLossTextField`, `equityTextField`) keep whatever they first showed. Separately, `reconnectMessagingSockets` ignores its session argument and only logs that reconnection of the messaging sockets is not available.

The fix in the delegate is to create an `OrderMananger` for the new session in `startSession`, so it needs that header. The order of the steps matters. If I assigned `businessbase` first and then replaced the manager, the previous session could be destroyed while the previous manager still holds a raw pointer to it. Instead I build the session into a local, assign `orderManager` a new manager over `session.get()` (which drops the old manager), and only then move the local into `businessbase`, which releases the old session. That way the earlier manager always goes before the session it worked on. For the reconnect seam, I hand it to `session.reconnectZMQandSubscribeAllItems()`. A reconnect then resubscribes every item instead of leaving the price stream silent.

The test is the main part of the work. The loopback broker has to serve the whole sample. The login data should name the broker's price stream and data server ports, and `SampleDataServerAnswers` should install open positions that give account 5001 two crude oil lots. After login I assert that the order manager exists and the main window controller is there. Then I wait until a CL open order for 5001 appears in `getOpenOrderCollection()`, and until the price stream reports a CL subscription.

There are several timing edges. The summary refreshes periodically, so I wait just over a second after the positions arrive before reading the baseline figures. Publish/subscribe can drop a message sent before the subscriber has fully joined, so I republish the tick inside the wait loop until P/L changes, not just once. The labels read like "P/L : -1,234.50", so a small helper takes the text after " : ", strips the commas and converts it to a number. I compare the change against a baseline read before the tick rather than an absolute figure. That keeps the test independent of whatever price the positions were first valued at.

The test pins down that a tick raising CL to 75.00 moves both P/L and equity by 7,500 within half a cent. That is two lots of 1,000 rising by 3.75, as the test's comment puts it. It also pins the prerequisites: a live order manager after login, the positions loaded, and a subscription made for the held instrument. If the assertion on P/L times out, the failure message prints the field's text so the cause is visible.